The fill-in generator sometimes lays two words side by side, so the touching letters spell something that is not a word. With the thirty school words (école, élève, cahier, … chemise) and some seeds of `lexigrille-cli generate --seed N`, "EC" appears across where CANTINE ends beside the first letter of CALCUL. A child filling in that grid meets a word that is not on the list. Fill-in grids must stay sound for long lists and every seed. The rules that define a sound grid should live with the puzzle code, not only inside a test, and each broken rule should be reported by name.

Today the fill-in tests check soundness inside the helper ExpectSoundFillIn. It builds two Grid<int> maps of which word covers each cell, across and down. It checks that every entry is across or down, stays within 19 x 19 and reads back its gridText. It checks that every filled cell of the 31 x 31 LetterGrid belongs to some word, that neighbouring filled cells belong to the same word along their line, and that every word can be reached from the first through crossings. Those rules are right. They simply never met a list long enough to break them. Thirty school words with seeds 5, 154 and 180 apparently do: CANTINE ends next to CALCUL's C, and the helper's own neighbour rule would flag it.

The real fix is in placement. The generator has to refuse any spot where a letter would sit beside another word's letter along a line the new word does not run on, or where the cell before or after the word is filled. I still need to look at how its placement test treats the cells flanking each letter. The touching cells are probably checked only at crossings and not along the whole length.

I am moving the soundness rules into a function in the puzzle layer. It takes a PuzzleState and returns a QStringList of named faults, empty when the grid is sound. A test-only helper cannot be called by the generator, the command line or anything else that wants to verify a finished grid. With a list of messages, a failing test prints the reason instead of a bare boolean. ExpectSoundFillIn then shrinks to a few checks: the entry count, no faults, the longest word first, the placed texts equal to WordsByLength once both are sorted, and the grid moved to the corner (something filled in row 0 and in column 0).

Because the check is now production code, it needs its own test. I start from a sound six-word grid and break it one way at a time on a copy:
- a letter in a free cell beside a word's letter, found by scanning for an empty cell whose left neighbour is filled and whose other three neighbours are empty;
- a stray letter far away at 25,25;
- the second entry shifted one column, so its recorded position no longer matches the letters;
- the third entry's gridText cleared;
- the first entry given direction 4, which is not across or down;
- a placement order text replaced by a word that was never listed.

Each break must produce a non-empty fault string. The free-cell scan starts at 1 so that the y - 1 and x - 1 neighbour reads stay inside the grid. I assert that such a cell exists so the case cannot pass silently.

The regression test runs the thirty school words through seeds 5, 154, 180, 1, 2 and 3 under SCOPED_TRACE, so a failure names its seed. It expects a sound grid with all thirty words placed. That pins down the touching case itself, plus a few ordinary seeds as a control.

The connectivity rule, the rule that every cell before and after a word is empty, and the in-bounds rule all move into the new check. I have to make sure it keeps every one of them, so the slimmer helper checks no less than before. The other suites that build fill-in states should keep passing, since they only construct grids that were already sound.